The huge-file test for the item list checks that loading a 200 MB items file adds less than 100 MB of anonymous memory. That absolute limit mixes the cost of loading the rows themselves with whatever the file's size adds. Under the address sanitizer, mapping the file adds an eighth of its size as shadow memory, so the number says little about whether the file is copied. The test should measure only what the extra file size costs, so that a copy of the file is still caught while sanitizer overhead is allowed.

Today hugeFile writes a header plus 200 chunks of repeated lines, runs the load in a child process, and compares outcome.anonymousGrowth against a flat 100 MiB. That growth includes everything the load allocates: the parsed rows up to MaxRowNumber, the process's own bookkeeping, and, under the address sanitizer, shadow memory for the mapped file. So it cannot tell "the file was copied" apart from "many rows were built" or "the sanitizer shadowed the mapping". The header is also written as a literal with a hard-coded length of 35.

I want a baseline. I'll create a second OpenFolders, small, and write into it via temp.writeAppFile(kFile, header + chunk), a file of one chunk. That means lifting the header into a QByteArray so both files share it. One chunk holds perChunk lines, roughly a MiB divided by the line length, which is well above the 32767 row numbers, so the small file already fills every row. I'll assert that loadInChild(small.app) yields exactly the same rows as the big run, which confirms the two loads really do comparable work. Then the difference in anonymousGrowth is what the other 199 MB cost. A copy would cost about 199 MB. A mapping under the sanitizer costs about an eighth of that, roughly 25 MB. A 50 MiB bound sits clearly between the two.

I considered raising the absolute limit or skipping the check under the sanitizer. Either would weaken the test in normal builds or hide regressions there, while the difference keeps one meaning everywhere. The failure message should print the extra in MB. The comment should explain the eighth-of-the-mapping allowance so the threshold is not later tightened by mistake.